The fader page's channel level labels update several times a second, and coloring them (and the channel numbers) with style sheets routes every repaint and text change through Qt's style-sheet machinery, which is too costly at that rate. The same colors are wanted at a fraction of the cost, set up from one shared place.

Today FaderPage colors the channel number labels with setStyleSheet("color: navy;") and the live level figures with setStyleSheet("color: red;"). A style sheet makes Qt run each paint and each text change through its style-sheet path. That is tolerable for static labels but not for figures refreshed about ten times a second. The colour itself is just the WindowText role, so I'll add a small helper next to KeepRepaintsOnPages in the vcl namespace. It copies the widget's palette, sets WindowText and assigns the palette back. I'm keeping it as a shared helper rather than writing palette code inline, because other pages probably colour labels the same way and should move over too. Navy becomes Qt::darkBlue, which is close enough.

While I'm in that code, the figure labels should stop asking the page for a new layout whenever their text changes. I'll give them a fixed size instead of a minimum width, taking the width from "255" plus padding and the height from sizeHint. I'll also make them plain text, so no rich-text detection runs on each update. The header only needs forward declarations of QColor and QWidget, and the implementation needs QPalette. A test should check that the labels still show the right colours, and that updating a figure's text leaves its geometry unchanged.